Key handling in forms is handed over entirely to IsDialogMessageA, so the form has no say in how Tab, arrows, Enter, Escape or accelerators are treated, and it is applied to every message, not just keys. Forms should run their own dialog keyboard for key messages and get first look at them, so that form-level keys behave predictably.

Today TApplication::ProcessMessage walks up from msg.hwnd through WS_CHILD parents to the top window. If that window belongs to a TForm, it calls IsDialogMessageA for every message, key or not, and the form never sees it. Escape is not even named in the list of keys this covers. I want the form to own this. TForm gets a public DialogKey(MSG&) that returns true when it has dealt with the message, and ProcessMessage only calls it for WM_KEYFIRST..WM_KEYLAST. Probably key-down handling goes in a private DialogKeyDown. Putting it on the form, not in the application loop, keeps each form's logic with the form.

A few edge cases. FindControl may return null for a top window that is not a VCL window, so the dynamic_cast must tolerate that. Messages that are not handled must still reach TranslateMessage and DispatchMessageA. Tests should check that Tab moves focus, that Escape and Enter reach the form, and that non-key messages are no longer filtered.